On a right-to-left grid, dragging the border of a fixed column leaves the sizing line painted in the wrong place. The strips that repaint as the line starts and moves are computed as if the grid ran left to right, so the screen is not refreshed where the line actually appears. The line should repaint correctly wherever it shows.

While a fixed column is being sized, StartFixedSizing and TrackFixedSizing invalidate a three-pixel-wide strip around the line, from X - 1 to X + 2, for the full height of the grid. FSizeFixedX, and the X these strips are built from, are in the grid's logical left-to-right coordinates, and InvalidateArea receives them unchanged. On a bdRightToLeft grid the window draws the line at the mirrored position, so the invalidated strips miss it and stale lines stay on screen. The fix is to pass each column strip through ShownClientRect, which mirrors a rectangle into the place the window shows it, before invalidating. I am not changing the coordinate that gets stored or reported to OnColumnSizing, because the width calculation on release already uses it correctly. Row sizing spans the full width, so it needs no mirroring.

The test sets right to left, presses on column 0's border as it appears near the right edge, moves 40 pixels left, and checks that repainted rectangles cover both the old and the new shown position of the line. It then releases and checks that the width grew by 40 beyond the border's offset.